The settings for an engine exhaust particle effect are written out separately in three places: the missile, the player ship's engines, and the fight scene that the chase view builds. All three copies use the same yellow-to-red colours, point size and attachment, and they differ only in the owner, the part and the particle count. Any change to how exhausts look then has to be made in three spots that can easily drift apart. The three should share one definition while looking exactly as they do today.

In this file, `AddExhaust` fills a `ParticleEffectDesc` from the first lock point and forward axis of a part and spawns it. It returns false when the part has no lock points. `Missile`'s constructor and `Player::AttachExhausts` each build the same description inline. The player copy also sets `size = 0.0f`, which is probably the default already, but I should check that `ParticleEffectDesc::size` really defaults to zero before I drop it. I'll put a builder next to `ParticleEffectDesc` in the particle header, with its body in the particle source, and have it return the description instead of spawning it. The player counts successful spawns and skips parts without lock points, so a helper that spawns and returns a bool would not fit every caller. The header needs a forward declaration of `ObjectPart`, and the source needs the model header.

The builder takes the address of `lockPoints[0]`, so every caller has to check for an empty lock point list first. The header comment should state that precondition. In `BuildFightScene` I'll fold that check into the existing guard alongside `parts.empty()`, then build the description and return false if `SpawnParticleSystem` fails. That keeps the same failure paths as before. The missile and player already check for lock points. A test should pin the builder's fields: owner, attached, kind, the two pointers into the part, the count, both colours and the point size of 5.